The SDF module's command ids (SDFH1, SDFE2, ADDCDRF1, SDFTSDT1) are opaque menu-item names. Tests, handlers and other modules have to refer to them, and nobody can tell what they do. Give the SDF header-info, edit, ADDC/DRF conversion and SDF-to-TSD commands descriptive ids in line with the rest of the application.

The editsdf::cmd namespace declares four inline constexpr core::CommandId constants whose names and string values are SDFH1, SDFE2, ADDCDRF1 and SDFTSDT1. Register uses them to add the menu entries under the File and Convert menus and to Plug the handlers. Elsewhere, ids like "L1" and "DL2" are becoming SiteList and ConvertKyowaDL2, so these four stay as cryptic leftovers. I rename each constant and its string to say what it does: SdfHeaderInfo, EditSdf, ConvertAddcDrf and ConvertSdfToTsd. Changing only the C++ names would leave the old strings behind for anyone who looks up actions by text.

The string is the action's lookup key, so any caller using the literal old id, such as Action("SDFE2") or a converter-family table, now fails lookup. I need to grep for the four old strings across tests and other modules. Register only needs the renamed constants. A test should trigger each new id and check that the SDF handler runs. It should also check that the menu texts and placement (FileSDF + 1/+2, ConvertSDF + 1/+2) are unchanged.